Running flashwright with --if-changed against a terminal that already runs the same image should be reported plainly as a skip. The log should say it was skipped because the engine already runs this image, not show an upgrade success line, and the results file should still carry the engine's firmware version. A run that fails before the engine starts, such as a package pushed without its drv.bin, must still leave a failed history record with its exit status, its reason and the terminal's serial. A later --if-changed run must then flash the image again rather than skip it.

The history tests cover three cases today: a silent upgrade, a repeat run that --if-changed skips, and failed or interrupted upgrades. Two cases have no test. The first is how a skip looks to someone reading the log and the results XML. The second is what happens when the run fails before the engine is reached. I can't yet say how the skip path writes its log and results. It may reuse the success wording, or it may leave out the firmware version because no upgrade ran. I need to check this before I write the assertions.

On the skip I want three checks. The log in My Documents must not contain the ") successful. firmware_ver:" line. It must contain "Flashwright - skipped: the engine already runs this image". KPXResults.xml must still carry <Firmware_Ver>SIM FW 1.00</Firmware_Ver>, so the version has to be read from the engine even when nothing is written to it. If the skip path currently returns before it talks to the engine, it needs to get that version some other way, probably from the same query that decides to skip.

The early failure is the harder part. Deleting drv.bin must still append a record. That record must have result kFailed, an exit_status equal to the process status, a reason containing "drv.bin not found", and terminal serial "TM7-100001". This means the terminal's identity has to be known, and the history writer has to run, on paths that end before the engine starts. I still need to check whether the current early returns skip the history write. If they do, the failure reason and status need to flow through the same recording point that later failures use, rather than through a separate write in each error branch. That keeps a single place deciding what gets recorded.

The last check is on --if-changed. After the failed run, the newest record is a failure, and the decision to skip must rest on the last successful flash of this image, not on whichever record is newest. So I restore the driver, run again, and expect "Writing block" in the output and a fourth record that is kOk. The counts pin the bookkeeping: three records after the failure (upgrade, skip, failure) and four after the reflash. Those counts also confirm that a skip still writes exactly one record.